The link layer reports failures as bare strings. Open and Send in the TCP link, and the same calls in the serial link and the base link interface, return std::optional<std::string>. A caller cannot tell at the type level whether a string is a reason for failure or some ordinary piece of text, and the planner and port checks report errors the same way. Failures should travel as one distinct failure type across the transport code, so they cannot be confused with plain text and are handled consistently.

Today TcpLink::Open returns a plain string when resolving the host fails ("cannot find …") or when the connect fails ("cannot connect to …"). Send returns LostText(error) when WriteAll fails. The virtuals in Link and AsioLink declare std::optional<std::string>, so every override has to change in step: the TCP link and the serial link's Open and Send; so does CheckLine, which the serial open path probably returns through OpenSerialPort. text::Failure is the project's failure wrapper, with text::Result alongside it for PlanWrites. I wrap each message in text::Failure{...} at the return site rather than making LostText return a Failure. LostText is an ordinary text builder and may be used elsewhere as plain text. The message wording stays the same.

Outcome's field and Attempt's `problem` become `message`, so they no longer read as the failure itself. Anything that reads those fields or the Open/Send results needs a look. That includes the callers that turn an Open failure into an Outcome, and any code that did `*result` expecting a string, which will now get a Failure and must take its text. The header also needs the include for text/failure.h. A test should pin down two things. An unresolvable host gives a failure whose text starts with "cannot find". A successful Open and Send still give std::nullopt.